A tiny PNG file can declare enormous dimensions in its header, and the decoder trusts that header and reserves memory for the full picture before finding out whether the pixel data exists. The PNG decoder should reject such pictures as too large up front, the way the other decoders are meant to.

ReadHeaderStep reads the IHDR with png_get_IHDR and goes straight on to the palette, gray and tRNS transforms. It never asks whether width times height is reasonable. libpng has its own limits, but those are per side. A picture just inside them on both axes still multiplies out to far more pixels than we want to allocate, and the size is known only from a few header bytes. The shared header now has kMaxPicturePixels, and the BMP and JPEG decoders check against it too, so PNG should check the same product.

I multiply in int64_t so two large uint32 sides cannot wrap before the comparison. I raise the error with png_error rather than calling Fail directly, so it unwinds through libpng's error path the way every other libpng failure here does. It probably surfaces as EInvalidGraphic carrying "picture too large". A test should feed a tiny PNG whose IHDR declares more than kMaxPicturePixels and expect that exception without a large allocation. A picture of exactly that many pixels should still pass this check.